When two log files of the same day are loaded for a device, for example a file and its copy, or two partial files of one day, every record goes in twice. A file whose records are all already loaded should be reported as a failure that names the file loaded first. A file that adds something should add only the records at new times, with the first file winning. A file that fails partway must leave nothing behind, including its day totals. Two date problems also need fixing. A 23:59 record of the day before must keep its own date. A restart note in the second line must not make the file fail.

Today `ReadInto` applies the header, takes the day date, and then either takes the read-ahead points or calls `ReadRecords` into the series. After that it appends the day and the path. Nothing compares the day with days already in `analysis.days`, so a second file of the same day appends all its records again. `ApplyColumn` also adds a header day total to its series as soon as it parses it. If anything later fails, such as a bad day date, missing targets, or an allocation in one of the final `push_back` calls, that total stays in the series for a file that does not count as loaded.

For the duplicates, I want the record times of the earlier files of this day. I could keep each file's times after loading it, but every file would pay for that, and same-day pairs are rare. So I will read the earlier files again. `RecordTimesOf` builds a fresh reader, prepares it, sets its pattern and targets, and runs `ReadRecords` into a sink that only collects times. A read failure or a `KalvexError` there gives an empty list. To support this, the target setup in `ReadAhead` moves into its own `HeaderTargets`. The merged times are sorted, and this file's own times are read the same way. If none of its times is new, it fails with `TxtSameDayLoaded`, naming the first file of that day. Otherwise `knownTimes` points at the sorted list while the real read runs. `ReadRecord` checks each time with a binary search. A known record is not passed to the sink, and its column targets lose `continues`, so no line bridges over the skipped point. Its cells are still read, so a bad cell ends the records exactly where it would have otherwise. The read-ahead only fits a file that stands alone, so it is used only when there are no known times.

`ReadRecords` now runs twice on one reader, so it must reset `target.continues` at the start. Otherwise state from the times-only pass would leak into the real one.

For the all-or-nothing load, `ApplyColumn` collects totals into a `dayTotals` list, which `ApplyHeader` clears first. `AddDayTotals` applies them only after the failing steps are past. Before any data goes in, I reserve one more slot in `days` and `files` with `ReserveOneMore`, which grows by half. I also copy the path beforehand, so the final appends cannot throw. A `bad_alloc` while adding totals is swallowed, the same way a partial record read counts as loaded.

There are two date fixes. `DayDate` currently reads only the second line, or the first if there is only one, and fails if that line does not parse. I will try each line from the second on with `TryDayDate`, and fall back to the first line before failing. The first-record rule moves into `FirstRecordDay`. It still takes the second record's date, but only when the first record's time of day, placed on that date, is not after the second record's time. A 00:00 record dated the day before is moved. A 23:59 record of the day before stays where it is.

Tests should pin down several cases. A 23:59 first record keeps its date, in both the ISO and the dd.mm.yy forms. A restart note in the second line gives the day from the third line, and the first record is used when nothing else parses. A copy of an already loaded file fails with the same-day message, and loading on workers gives the same failures as loading alone. A partial second file adds only its new times. A file that fails leaves no total in any series.